When an editor window opens inside the MDI area, its sub window shrinks it down to its layout's minimum size and ignores the size the editor set for itself. Each editor should open at its own chosen size, with the frame and title bar around it.

At present addEditor names the editor and hands it to mdi_->addSubWindow without setting any size. The sub window then sizes itself from the editor's layout minimum, so an editor that resized itself in its constructor ends up cramped. The fix is to record the size the editor wants before wrapping it. I take editor->size() expanded to minimumSizeHint(), so an editor that never set a size still gets a sensible floor. After adding, I resize the sub window to that size. If it has a layout I activate it, so the editor's geometry reflects the real frame and title bar. Then I resize again, adding the gap between the wanted size and the editor's current size.

I measure the frame this way rather than guessing margins from the style, because frame and title bar height differ by style and platform. Doing the resize twice is what makes it come out right. The null check on sub->layout() covers sub windows that have no layout. A test should open an editor with a preset size and check that the editor widget inside the sub window keeps that size. It should also check that an editor with no size set gets at least its minimumSizeHint.